The CPU tick benchmark no longer fits the CPU metrics source: the source now reads from a root folder and no longer says whether it has a baseline, so the benchmark's readiness check has nothing to call. The CPU and RAM benchmarks also each carry their own copy of the same bare open-read-close loop. The benchmark should build again, still skip when /proc/stat cannot be used, and share that baseline loop.

Right now BM_BareProcStatRead opens /proc/stat on every iteration, reads it to the end through a static 64 KiB buffer, closes it, and keeps the byte count alive with DoNotOptimize. The meminfo benchmark does the same with a 16 KiB buffer. I want one shared inline helper in the benchmark support folder that takes the state and a path, builds the "cannot open" message from the path, and uses the 64 KiB buffer. A single buffer size is enough for both files because the loop reads until EOF anyway. Once the CPU file calls the helper it no longer needs <array>, <fcntl.h> or <unistd.h>.

The tick benchmark is the part that actually breaks. CPUMetricsSource no longer exposes hasBaseline(). The first sample only stores a reading, and a CPU snapshot probably needs a second reading to diff against. So I tick twice after start() and check that latest() holds a snapshot. If /proc/stat cannot be read or parsed, nothing is published and the benchmark skips with the same message as before. That also proves a full sampling pass works before timing begins. The default constructor argument is the system root folder, so the benchmark needs no path.

What matters to check is that on an ordinary Linux host neither benchmark skips, and the ratio line still prints for both the CPU and RAM runs.